Cancelling a CAD analysis that has been accepted but whose body has not started yet does nothing, because its job id only gets registered once the analysis runs. A cancel sent right after the request should stop that analysis. Otherwise the user has to wait for an analysis they already gave up on.

Today a command row holds a name, kind, handler, session and thread. For an async command the body is the first code that runs. Until the body starts, nothing is known about the call. The comment on `name` says it is also the kind whose queue an async body waits in. With the runtime moving to a thread per body, that no longer holds, so I drop the comment. The CAD analysis reserves its job id inside analyze_cad_file, and a zendur_cancel_cad_job that arrives earlier finds no job to cancel.

Another option is to make the body start sooner, but the gap before it starts is still there. So I add a CommandAccept step to CommandRow, defaulting to nullptr and meant for async commands only. It runs on the caller's thread as the call is accepted and gets the body's TaskContext. There it can leave a note, here the reserved job, for the body to pick up. The modeling row passes zendur_analyze_cad_accept. The accept step has to stay lenient. When the id is blank or missing, or the request is malformed, it should register nothing and let the body answer for it.

The dispatcher still needs a look so that it actually calls `accept` before it schedules the body. Tests should show three things: a cancel sent before the body starts ends that analysis as cancelled, a registration the body never takes is released along with the task, and a busy id leaves the existing job alone.